Each tool's column can't be left out of a run: every installed tool always runs. When a tool isn't installed, the column says only "X is not installed" and gives no hint of where we looked or why the search failed. A timed-out or broken login shell looks exactly like a tool that is truly missing. Paths are also shown from a string, so an odd byte or a line break in a path can garble the one-line path display. I want a per-column way to include or exclude an installed tool from the next run. I also want the not-installed notice, and the path line's hover text, to explain what discovery tried and what the login shell answered. Paths should display reliably even when they contain line breaks.

Today `render()` pulls an `std::optional<QString>` path from the runner. The header holds the status dot, name, spinner and copy button. The notice block has an icon, a title and a fixed hint, "Install it and relaunch or rescan to include it." The path line shows the path or an em dash and has no tooltip. There is no per-column control over whether the tool takes part in a run, and nothing in the column reflects how discovery went. The runner now exposes a richer discovery result, with a byte-array path, a shell answer and a shell error. So the column has to move to `QByteArray` paths and can finally explain a miss.

For inclusion, I put a checkbox at the front of the header and make it checked by default. It is visible only when the tool is installed, because excluding a missing tool means nothing. The column does not own the included state. It emits `includeToggled` from `clicked`, not `toggled`, so that a programmatic `setIncluded` from the model doesn't echo back as a user action. ContentView connects that signal to the model by column index. I also give the box a tooltip and an accessible name naming the tool, since the box has no visible text.

For the explanation, I add a static `whyNotInstalled(const Discovery&)`. It returns empty when a path was found, and empty for `NotAsked` and `Answered`. For `NotFound`, `NoAnswer` and `NotStarted`, it prefixes the same sentence listing the searched directories and the login shell, then gives the specific answer. `NotStarted` carries the shell's error text. I keep it static and pure so it is testable without a widget. The switch has no default, so the compiler flags a new enum value. The reason goes into a fourth notice label, under the existing hint and built the same way (centred, word-wrapped). When the tool is missing, the same reason also becomes the path line's tooltip.

For paths, I decode with `QFile::decodeName` rather than assuming UTF-8, to match how the path was encoded. A line break would break the single-line `ElidedLabel`, so I replace '\n' with U+2424, the newline symbol, in a static `displayPath`. When installed, the tooltip shows the full displayed path, which matters because the label elides in the middle. `statusLabel(path, state)` now receives an optional `QByteArray`, so its signature probably needs a look too.

Elsewhere, the header needs the checkbox and reason-label members, the forward declarations, the signal and the accessors. The runner needs its discovery setter and getter. The test access helper must build a `Discovery` instead of calling `setPath` with a string. ContentView wires the signal to the model's `setIncluded`.

Tests should check that the checkbox is visible when the tool is installed and hidden once a rescan loses it. They should also check that the notice reason and the path-line tooltip read the full sentence for each of `NotFound`, `NoAnswer` and `NotStarted`, with the error inserted in the last case. That works well as a data-driven test using a declared metatype for the enum. For an installed tool, the path-line tooltip should equal the path even when the text is elided.